When a switch box moves the serial port from one unit to another while a USB adapter is still holding the first unit's reply to a version query, the tool reads that late reply after the turn. It then takes the reply as confirmation that the linked unit is still there, and a value the user typed after the turn can be written to the unit now behind the port. That is the wrong device. A reply to a question asked before the edit should never release that edit. The user should get a warning naming the field, and the window should then link to the new unit.

Today the belief logic treats any version reply as proof of who answers, as long as it matches an open question of its kind. It does not care when that question was asked relative to the held write. UnitBeliefs::takesAnswer reports only whether the line answers something. The IdentityGate is built without any way to tell which question a reply belongs to. So a reply to a "VR1,?" sent before the user typed can release the held write, and that includes a reply the adapter's latency timer delivers after the switch box has turned. The cause is that questions carry no order the gate can compare against.

My plan is to number questions of each kind as they are asked. UnitQuestions::ask returns the number, and withdraw takes the number so the right question is withdrawn. takesAnswer passes out which version query a reply answers. The gate is constructed with a callback giving the next version sequence number, so it can record, when it holds a write, which query the release has to wait for. Only an answer to that query or a later one releases the write. I considered a simpler fix that just clears open questions when a write is held. I am rejecting it because the earlier query is genuinely in flight and its reply will still come. Numbering also lets the next reply be matched correctly.

There are edge cases. A query that was withdrawn never went out. A query replied to during the handshake while nothing was linked has already had its reply, which was not taken. A question with no reply for kReplyLostMs probably lost its reply to line noise, so the next reply should count for a later question. A restart where the unit heard only the second of two queries also needs care. A confirmed run placed in doubt should likewise be confirmed only by a query sent after the doubt.

For the system test I give the fake cable a latency setting. I hold the first unit's reply across cable.plugInto(1), type "54", and assert three things. The second unit never receives "0036" for 0x0100. A warning names the field's caption. Once latency is back to 0, the window title becomes the second unit's and its parameter is still not 54.